The file commands (show and set) treat the servo model as a bare integer, and the list of models that `--model` accepts is hardcoded to 850 and 855. Other parts of the tool now describe models by a proper model type with a known block layout. The file commands should agree with that. They should accept every model whose settings the tool can decode, and reject the rest, so that adding a model somewhere else does not silently leave these commands behind.

Today `openInto` passes the raw `int` from `--model` to `assumeServoModel`, and `show` and `set` pass the same integer to `appendSettings` and `applyAssignments`. The helpers in the other file now take a `params::ServoModel`, and `assumeServoModel` probably does too, so these call sites have to convert. I keep the option itself an `int`, because users type the model number. I convert once with `params::modelFromNumber` wherever the model leaves the command line. The "model" field printed by `show` stays the integer the user typed, which is fine.

The `CLI::IsMember({850, 855})` check duplicates knowledge the model table already holds. I could just leave it as is, but then a model added to `params::kServoModels` would be refused here. So I derive the allowed numbers from that table, keeping only entries whose `codec` is not `BlockCodec::None`, since only those have settings to decode. The default stays 850, which must remain in the derived set. One edge case: a model with no codec is refused at parse time, so `modelFromNumber` should never see an unknown number from these commands. The "has no settings to change" path in `applyAssignments` is still there as a backstop. A test should check that `--model 850` and `--model 855` are accepted and that an unlisted number is rejected as a usage error. It should also check that `show` still prints the number the user gave.